TLS credentials currently hold the OpenSSL context and local certificate as raw pointers, freed by hand in a custom destructor. Ownership transfers therefore go through release() calls and manual frees. The credentials should own these objects automatically, so no path can leak or double-free them.

Today TlsCredentials forward-declares ssl_ctx_st and x509_st. It stores m_localCert and m_cred as raw pointers and frees them in a hand-written destructor with SSL_CTX_free and X509_free. AcquireSchannelCreds builds the certificate and context in owning wrappers, then calls release() into the raw members. The class is already non-copyable, and ownership is really single, so the raw pointers add nothing. I want to hold them as X509Ptr and SslCtxPtr from base/openssl_handles.h. That means including that header instead of the forward declarations and dropping the destructor. The accessors return .get(), and AcquireSchannelCreds moves the wrappers straight in.

While I'm here, the same pattern shows up nearby. In SimpleDisplayName, the buffer from ASN1_STRING_to_UTF8 should be owned at once. The PFX parse in LoadPfx does its own manual frees. The SSL and BIO setup in TlsSession can hand its BIOs to SSL_set_bio only via release(), after the null checks. A test should cover credentials with and without a local certificate being destroyed cleanly, and a failed PFX load not leaking.